Saving a workbook with a very large sheet holds each worksheet part, and the shared strings part, as one complete XML string in memory before it is packed into the archive. For big sheets this drives peak memory far above what the data needs. Saving should write these parts out while they are being produced, so no part is ever held whole. The saved file must come out byte-for-byte the same as before.

At present `Writer` calls `WriteSheet(*sheet, strings_, options)`, which returns a `std::string` holding the whole worksheet XML, and passes it to `package_.WritePart`. The shared strings part is handled the same way through `strings_.Xml()`. Only later, at save time, does the `Compressor` passed to `Write` deflate those strings. So for one large sheet the full text of the part and of its shared strings sits in memory at once. The writers already produce the XML in a single pass, so nothing forces them to build it whole.

The plan is to feed the XML through the save's compressor as it is written. `WriteSheet` and `SharedStringsWriter::Write` will write into a `PartStream` that spills its text to the compressor in chunks. `stream.Finish()` then returns a packed entry, which a new `Package::WritePart` overload stores as is. Only `Write(Compressor&)` receives the compressor, so I keep a `compressor_` pointer on the `Writer` and use it where the sheet and shared strings parts are written. The other option is to give every write helper a compressor parameter, which spreads the change widely for no gain. Parts written while the stream is open have to finish before the next part starts, because the compressor's stream belongs to one part until Finish. Each `PartStream` is created and finished inside a single statement sequence, which keeps that rule.

The test needs to show that a part streamed in uneven pieces saves as exactly the same entry as the part written whole. It should cover parts over several chunks, below one chunk, a tiny part, another compression level, and incompressible noise that ends up stored. It should also confirm the part reads back the same and the compressor can be reused afterwards.